The window system layer hands windows only a narrow set of inputs. Key presses on Page Up/Down, Home, End, Insert, Delete, Pause, Caps Lock, the numeric keypad and F13 to F24 have no virtual-key codes, so they cannot reach a window. Pointer movement cannot reach a window either. Window procedures that handle WM_NCCREATE or WM_CREATE also have no defined structure for the creation arguments in lParam. The SDL and headless displays need to pass these keys and pointer movement to windows, and creation messages need to carry the CreateWindowExA arguments in the usual Win32 form.

This header declares the Win32-style vocabulary the window manager speaks: WNDCLASSA, ATOM, the WM_ message numbers and a handful of virtual-key codes. The key set covers Backspace, Return, the modifiers, Escape, Space, the four arrows, F1 to F12, and the digits and letters as their own ASCII codes. Nothing else has a name. The SDL display now turns SDL key symbols into virtual keys through a lookup in SdlKeys.h. Any key outside that small set has no code to map to, so it is probably dropped. The displays also report PointerMoved events, and the header has no message to deliver them to a window. WM_CREATE exists, but lParam points at nothing with a defined shape.

I'll add the missing codes as named constants with their standard Win32 values, not as ad hoc numbers in the SDL mapping. That keeps one source of truth for window procedures and for both backends. The header already treats F1..F12 as consecutive and exposes VK_F1 plus VK_F12. I'll extend that comment to F1..F24, add VK_F24 at 0x87 (0x70 + 23), and document VK_NUMPAD0 + n for the keypad digits, so callers compute those codes rather than needing ten more names. The keypad operators get their own constants. VK_SEPARATOR at 0x6C stays out, because nothing needs it. VK_PRIOR and VK_NEXT keep their Win32 names, with a comment saying they are Page Up and Page Down. WM_MOUSEMOVE at 0x0200 gives the pointer events somewhere to land.

For creation, CREATESTRUCTA follows the familiar Win32 field order. That order puts cy before cx and y before x, which is easy to swap by accident, so I'll keep it exactly. Whatever code builds this struct for WM_NCCREATE and WM_CREATE still needs a look, to confirm it fills every field from the CreateWindowExA arguments and passes its address as lParam.

Tests should pin down a few things. The new constants should have their exact values. VK_F1 + 23 should equal VK_F24, and VK_NUMPAD0 + 9 should stay below VK_MULTIPLY. The SDL key translation should yield the new codes for navigation, keypad and high function keys. An event injected through InjectEventForTesting should reach a window as the expected message. A window procedure should also read back the x, y, cx and cy given to CreateWindowExA from the lParam of WM_CREATE.